Sampling a window from the mip chain gives bytes that can differ by one level here and there depending on the processor and compiler. The bilinear taps, the blend between two mip levels and the per-row sums all use floating point, and float results are not reproducible across builds. We want the same window and frame shape to give byte-identical output on every machine, so renders can be compared and checked against stored references. The black, sub-pixel-soft edge outside the picture and the bright last row at the picture's edge must look the same as now.

Right now `AxisTaps` computes, for each output sample along one axis, two neighbouring level indices and two float weights: the fractional position `b` and its complement, both multiplied by `cover`, the share of the sample's footprint that lies on the picture. `MipChain::Sample` picks a fine level from the log2 of the step and a float `blend` toward the next coarser level. It accumulates both levels into a float row and converts each value with `+0.5f` and a clamp to 0..255. Every multiply-add there is float. Whether the compiler fuses operations, vectorises the loop or keeps extra precision affects the last bit. A value near a half then rounds differently, so the output bytes depend on the build.

The fix is to make the accumulation integer. Each weight becomes a whole number in 1/256. For a tap, I round the fraction `u - f` to get `w1` and set `w0` to 256 minus that, so the pair sums to exactly 256 before coverage. I then scale each by `cover` and round again. The level blend becomes `coarseWeight` in 1/256, and the fine level gets 256 minus it. A product of column, row and level weights is then in 1/2^24. The final byte is the sum plus half of that unit, shifted right by 24, and capped at 255. Doubles still compute the geometry, but they only feed roundings to small integers, so build-to-build drift should matter only exactly at a rounding boundary. That is far rarer than drift in every sample.

I could stay with floats and forbid contraction or vectorisation through compiler settings, but that depends on every toolchain honouring it and is easy to lose later. I could also use finer weights, but three factors of 8 bits is what keeps the sum in `uint32_t`. With wider weights the row would need 64-bit sums and cost more. A 1/256 sub-pixel step is well below what shows in an 8-bit picture.

Overflow needs checking. Each axis pair sums to at most 256, because rounding `w0 * cover` and `w1 * cover` with `cover` at most 1 cannot exceed the integers they came from. The two level weights sum to 256. So the largest sum is 255 × 2^24, and adding the rounding half of 2^23 still fits below 2^32. The cap at 255 remains as a guard. Some cases change behaviour. When `lod - fine` is small enough to round to 0, the coarse level is now skipped entirely rather than faintly blended. When it rounds to 256, the fine level is still visited but contributes nothing. At the last level `coarseWeight` stays 0, as `blend` did. The edge behaviour still comes from `cover` shrinking the weights, so samples beyond the picture still go dark and a frame ending on the edge keeps full weight there.

Inside `accumulate` I switch the row to `uint32_t`. I also walk an output pointer by three per column instead of indexing, which changes nothing in the result. The fill value and the final conversion change to match. Other code that builds `Taps` or reads its weights as floats would break on the type change and probably needs a look, though `AxisTaps` is the only producer I know of.

A test should pin the exact bytes for a few windows: a magnified one, a minified one that blends two levels, and one hanging past the picture's corner. Compare them against stored reference output so any change in rounding shows up. It should also check that a uniform picture stays exactly uniform and that an all-255 picture gives 255, not a wrapped value. Finally, it should check that pixels fully outside the picture come out 0 and that the last row inside stays at full brightness.